Reports can hold text, pictures, lines, rectangles and check boxes, but not charts. Users want a chart object, bar, line or pie, that sums values over the rows of its band. It should be placeable in the designer, savable in the template XML under the name "chart" with a kind attribute, and read back unchanged. Kind names should be matched case-insensitively, and an unknown kind should be rejected.

Today kObjectNames lists five object names, and objectTypeFromName loops with a hard-coded bound of 5, mapping the index straight onto ReportObjectType. The enum is gaining Chart after CheckBox, so I append "chart" to the table. The literal 5 would then silently miss the new entry, so I bound the loop by std::size of the table instead. That needs the iterator header, and it keeps the table and the loop from drifting apart the next time a type is added. The index-equals-enum convention still holds only as long as the table stays in enum order, so I keep the order.

For the chart kind I follow the same pattern. A kChartKinds table, "bar", "line", "pie", lines up with the new ReportChartKind enum. chartKindName indexes it. chartKindFromName trims the input and compares case-insensitively, returning false on no match so the reader can report an error. The template reader defaults kind to "bar", and the writer emits chartKindName, so the round trip only works if the names and the enum order agree. A test should save a chart and read it back, check that a kind like " Line " parses, and check that "chart" maps to ReportObjectType::Chart.